The settings file keeps only the Modbus/TCP connection details, so a user who picks a serial line (the transport, port path, baud rate, parity and stop bits) loses those choices at every restart. These choices should be saved and restored. A file from a Modbus/TCP user must stay byte-for-byte as it has always been. A value the window does not offer, such as an odd baud rate, an unknown transport number or an unreadable parity, must be ignored so that the control keeps its initial choice. A line break in the port path must not be able to inject a fake entry.

Today ReadSettingsText picks eleven values out of the first [Global] group, and WriteSettingsText emits twelve CR LF lines: the header plus those values. The only text value, IP_URL, has its CR and LF stripped inline before writing. Otherwise a host like "x\nPort = 1" would be read back as a separate Port entry. Nothing in the file covers the transport kind or the serial line, so SettingsValues has no place to carry them. That is the whole cause: the values are simply never stored.

I'll add Transport, SerialPort, Baud, Parity and StopBits to the struct, with defaults equal to the window's initial choices. Reading them has to be strict in a way the plain integer keys are not. A number outside what the controls offer would leave a combo box pointing at nothing, so a refused key should leave the default in place. A small ReadChoice takes a predicate: Transport must fall in 0 to kTransportKinds-1, Baud must pass IsStandardBaud, and StopBits must be 1 or 2. Atoi already saturates to int32, so an overlong number cannot wrap into a valid one. Parity goes through ParityFromLetter on the right-trimmed value. That accepts "o " but refuses "Even". SerialPort is free text read like the host.

Writing needs more care. If I always emitted the five keys, every Modbus/TCP user's file would grow on the next save. Instead I'll write all five only when SerialKeysAreDefault is false, meaning the transport is not Modbus/TCP or any serial setting differs from its default. Writing keys one at a time would also keep TCP files unchanged. But the all-or-none rule keeps the shape predictable at twelve or seventeen lines, and it keeps a serial user's file readable as a block. One consequence is accepted: a file that spells out default serial keys, such as "Transport = 0, Baud = 19200, Parity = E", is rewritten without them. I'll also expose SerialKeysAreDefault so the fuzzer can predict the line count. The line-break stripping moves into a WithoutLineBreaks helper, because the serial port path now needs the same protection as the host.

Elsewhere, the fuzzer's SameValues must compare the new fields. CheckWrittenShape must take the values and expect 12 or 17 lines. The fuzzer's arbitrary-value half should only generate serial values the window offers, and it should expect SerialPort back stripped of line breaks and trimmed, like the host. The header comments describing "eleven values" and "twelve lines" need rewording. The connection attempt code probably needs to open either a TCP or a serial connection from these settings, and that still needs checking against how the window passes them.

The tests should pin down three things. First, a classic Modbus/TCP file writes back to the identical bytes, even when it carries default serial keys. Second, one non-default setting, such as odd parity, makes all five keys appear right after IdxCboHR in their fixed order. Third, a serial round trip preserves RTU, 9600, no parity and two stop bits, while a newline in the port path is dropped instead of producing a second Transport entry. Invalid inputs (Transport 3 or -1, baud 12345, "Parity = Even", StopBits 0) must leave the defaults, while a lower-case parity letter is accepted.